The tokenizer test tables in this file don't match the project's formatting style. Some expected-token strings run past the column limit, and one short entry is wrapped when it would fit on a single line. The result is that running the formatter over the file creates unrelated churn and makes real changes to these tables harder to review. Reformat the test cases so the file is already clean under the project's formatter. Every input and expected token string must stay exactly the same, and the tests must keep checking the same behaviour.

The cases in ReadsEachKindOfToken and RecoversFromMalformedInput are brace-initialised struct arrays. Each row pairs an input (and sometimes a name) with an expected token dump. Several rows don't follow the formatter's layout. The numeric row packs a long concatenated expectation onto lines that probably exceed the column limit. The "CR LF and form feed" row is one overlong line. The "p.note{color:red}" row is split in two even though it fits on one line. I'll lay these rows out the way the formatter wants: short rows joined onto one line, long expectations moved under their input, and long literals broken into adjacent pieces.

The main risk is changing a string by accident. Adjacent literals concatenate, so I can split at any point as long as the combined bytes stay the same. The numeric expectation must still read "dimension(1.5,em) eof" with one space between them, so the break goes after the trailing space and "eof" goes on its own piece. The "nul becomes U+FFFD" row needs the most care. Its expectation is already written as "ident(a\xEF\xBF\xBD" followed by a separate "b) eof". That split is deliberate: 'b' is a hex digit, so writing it in the same literal would extend the \xBD escape. I have to keep the two literals separate and only move them onto their own lines. I must not merge them. The std::string("a\0b", 3) input stays as it is, since the explicit length is what keeps the embedded NUL.

Nothing outside this file depends on these rows. No test needs to be added or changed. The existing loops must still compare Tokens(c.css) with the same expectations, and every case should pass exactly as before. A clean run of the formatter over the file should then report no changes.